When decode_rgba8 reaches its DevIL fallback, it hands the bytes to a routine that checks and reads them all over again. That repeats work the function has already done. It also means that data our own readers recognised, but could not turn into RGBA8, gets a second, different decoding. I want one check and one reader's answer to decide the result, so the same bytes always decode the same way.

Today decode_rgba8 first consults our own readers and returns their RGBA8 result when there is one. Only when `only` is set does it give up with "the image data cannot be decoded". Otherwise it binds a fresh DevIL image and calls decode_into_bound_image. That call runs the format check again, produces its own refused or failed status, loads the image, and then the function reads or converts the bound image. So the check is done twice. Worse, when `own` is set but own_as_rgba8 returns nothing, we silently fall through to DevIL, which may read the file differently from what our reader decided. I will make `own || only` end in the same "cannot be decoded" reason, so a recognised-but-unusable image no longer gets a second opinion.

For the remaining path, I keep the rest of decode_into_bound_image's steps inline and reuse `check.format` from the check earlier in the function. That means calling load_through_devil with the format and, on success, replace_top_level. The refused branch goes away here, because the earlier check probably already rejects those bytes; I still need to confirm that it does. The read-then-ilConvertImage sequence and its messages stay as they are. Tests should pin two things. A file that our reader recognises but cannot express as RGBA8 must fail with the cannot-decode reason. A DevIL-only format must still decode, and it must match what decode_into_bound_image produces.